When a tile or an image is edited in an external editor, the edit only appears after "更新图片" is pressed. Each save the editor makes should show at once while the wait panel is still up: the image, the tile preview and the modified mark. "取消更新" should take all of it back.

Today editTileExternally starts the editor and blocks in WaitForExternalEdit. Only once the edit is accepted does it read the tile file, clear alpha in the selection, paste the picture stretched, and call SetImageModified. The image path instead keeps the old bytes and restores the file on cancel. Saves made along the way stay invisible. I want a watcher that applies each save as it arrives. The document then needs a way to take in a save from outside as exactly one undo step. Without that, cancel cannot simply undo, and repeated saves would otherwise pile up.

So PackDocument gets TakeTileSave and TakeImageSave. They must work even while picks are refused, because the wait panel refuses them. For a tile, the save picks the tile again when the image is catalogued and tile >= 0. It selects the area, saves undo for just that area, clears alpha in the mask, and pastes stretched. An empty area means no selection and a full undo. For a whole image, the document saves undo, replaces the bitmap, and selects the current tile again so that linked windows follow. Both mark the image modified. A test should check that during the wait the preview shows the edited colour and the modified mark is set. After cancel, the bitmap, the preview and the modified flag should be back to how they were.